The Prometheus report says nothing about a server's individual md arrays. It gives only the overall RAID verdict checked against the reference, so a degraded array, a failed member or a running rebuild cannot be graphed or alerted on by itself. I want the report to carry per-array series for each online, finished server: disk counts by state, disks required, the array's current activity, its size and how far a sync has got. They should follow node_exporter's md collector naming, with our prefix and a device label, so existing dashboards and alert rules carry over with little editing.

Right now prometheusReport emits the run series, the per-server state gauges, the check duration and the failure info. The only RAID information in it is the reference-based verdict. The driver now parses the RAID text into ServerResult::md with parseMdstat, and the Nagios output already uses it for md_degraded and md_failed, but none of those parsed arrays reach Prometheus. The data is there. It just isn't exposed.

I'll add a helper, mdSeries, and call it right after the state series. It mirrors node_exporter's md collector: vemo_md_disks with state active, failed, spare and down; vemo_md_disks_required; vemo_md_state; vemo_md_blocks; and vemo_md_blocks_synced. I could have exported a single degraded flag the way the Nagios perf data does. The reason for matching node_exporter's shape is that people can reuse queries they already have. Each array gets a device label, escaped through labelValue, and its own labels follow it. The domain label probably comes from Exposition::metric, as it does for the other per-server series, but that needs a look. A small perArray helper flattens each array's lines into the server's lines. It returns nothing when the server is offline or unfinished, so a server that couldn't be read doesn't pretend to have zero disks.

For vemo_md_state I'll emit every state with 0 or 1 rather than one series carrying the raw sync action. That way each series exists on every scrape and queries see no gaps. The activity helper maps an array whose state is "inactive" to inactive. A sync that is present and not waiting maps its action: recovery becomes recovering and repair becomes check, and any other action passes through, which covers resync, check and reshape. Everything else counts as active, including a delayed or pending sync. If mdstat ever shows an action outside that list, current won't match any listed state and every gauge will read 0. That is acceptable, but worth knowing about.

There are a few details in the disk counts. Failed and spare come from the members' flags. Down is the number of '_' in the status map. Active is the parsed active count when mdstat gives one, and otherwise the member count minus failed and spare. vemo_md_disks_required and vemo_md_blocks are left out for an array whose numbers weren't parsed, rather than reported as 0. vemo_md_blocks_synced takes the sync's done count only while a sync is really running. Otherwise it falls back to the full block count, so that synced divided by total reads 1 for a clean array. When a waiting sync has a done count, that count is deliberately ignored.

Nothing else has to change for this part. The parsing, the ServerResult::md member and the state folding through mdLevel are handled elsewhere. I should check that the one helper and the Lines alias fit the pair type Exposition::metric expects. I also need <functional> for std::function, if it isn't already pulled in.

Tests for the Prometheus format should pin down several things. A clean array should give the right active count, zero failed, spare and down, state active set to 1, and synced equal to blocks. A degraded array with a recovery in progress should show down greater than 0, state recovering, and synced equal to the sync's done count. A waiting sync should still read active. An inactive array and a repair shown as check should each be covered. Offline and unfinished servers should produce no md lines at all, and the device label should be escaped.